Two source files each carry their own private copy of a helper that converts one hexadecimal digit to its value. The copies match apart from the order of their letter checks. The project should have one shared conversion that both files use, so the two parsers cannot drift apart.

Right now escapeAt, which reads escapes of the form "{XX}", converts its two digits with a local hexValue. In another file, leadingHexCode has its own hexValue for the first two characters of a line. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Only the order of the letter checks differs, so the behaviour is the same. I'm removing both copies and pointing both callers at a single hexDigitValue. It has to keep the same contract: -1 for a non-digit and either letter case accepted. Both callers rely on that. escapeAt rejects the escape when either value is negative, and leadingHexCode stops at the first negative.

hexDigitValue needs to be declared in a header that both files include. I still need to check that it is reachable from each file and that no leftover hexValue reference remains anywhere else. The tests should cover four things: a "{Af}" style escape with mixed case decoding to its byte, "{G0}" being rejected, leadingHexCode returning the full value for two valid digits, and leadingHexCode stopping at a non-hex second character.